Fingerprinting many source files costs more memory churn than it should. Every call allocates a fresh result vector, copies of the path list, and a new digest context for each file, even when the caller already has storage. Change detection over large seasons should give the same fingerprints with far less allocation.

Right now `fast_fingerprints` takes a `const std::vector<std::string_view>&` and returns a new `std::vector<QuickFingerprint>`. Its `take` lambda copies each slice of paths into another vector before calling `env.statuses`, and `fast_fingerprint` builds a new `Digest` per file, which means an `EVP_MD_CTX_new` for every short MD5. Callers add their own copies too: `fast_file_hash` wraps a single path in a vector, and `ChangeDetector::quick_fingerprints` builds a `missing` vector and then copies results into its map. I'll make the function take `std::span<const std::string_view>` and fill a caller-owned `std::span<QuickFingerprint>` of equal length. A digest context gets reused through `restart`, and statuses are taken a few hundred at a time instead of all at once.

Every caller has to change. `fast_file_hash` can use plain one-element arrays, `source_fingerprints` sizes its own vector, and the detector's cache probably moves into its own type. A test should pin down that results match the old ones in order, that gone or unreadable files yield no text, and that both the one-thread and two-thread paths agree.